A comment about where the file types' icons are installed (the user's icon theme folder, under their theme names) sits above the generic export-file writer instead of the icon-export routine it describes. The comment should sit with the code it documents, so readers aren't misled.

Right now, just after entryFileName, two comments are stacked above exportFile. The first says the types' icons go into the user's icon theme folder under their theme names. The second says exportFile writes a file of the export and keeps the first failure in failed. Only the second describes exportFile, which just writes bytes to a path and records a vb::FileWriteError when it fails. The icon comment belongs to exportIcons, the function taking the list of DesktopFileType and the data home, which has no comment of its own. It probably drifted there when exportFile was pulled out above exportIcons.

The fix is to move that comment so it sits directly above exportIcons, leaving exportFile with only its own comment. I keep the wording as it is, since it still seems to match what exportIcons does, though that is worth a quick check. Behaviour does not change, so nothing needs testing beyond making sure the file still builds.